Pressing Ctrl-Z while the full-screen terminal front end is running leaves the terminal unusable. The process stops with echo and line buffering off, the cursor hidden and the alternate screen still up, so the shell the user returns to is in a broken state. After `fg` the program does not reliably take its terminal settings back, the screen stays stale until the next scheduled redraw, and virtual time jumps to catch up on the time spent stopped. Suspending and resuming should behave like any well-mannered full-screen program: a clean shell while stopped, then a freshly drawn screen and an unbroken pace.

The guard saves the terminal settings and switches to a raw mode: no echo, no canonical input, no IEXTEN, no IXON or ICRNL. It then writes the enter sequence for the alternate screen and hidden cursor. It handles SIGINT, SIGTERM and SIGHUP by only noting the signal. It handles the crash signals by calling `restore_terminal` and re-raising with the default action. ISIG is deliberately left on, so Ctrl-Z still sends SIGTSTP, but nothing catches it. The default action stops the process with all that terminal state still in place, and nothing reapplies the raw settings or redraws the screen when it is continued.

I want a SIGTSTP handler that does the suspend itself. It calls `restore_terminal`, which already limits itself to tcsetattr and write. It switches SIGTSTP to SIG_DFL and unblocks it, because the kernel blocks it while the handler runs. Then it raises SIGTSTP, and the process stops inside `raise`. When the process is continued, execution returns from `raise`. The handler then blocks the signal again, reinstalls itself, reapplies the raw termios with TCSAFLUSH so anything typed meanwhile is dropped, writes the enter sequence again, sets `g_active`, and raises a resumed flag. To reapply the raw settings the handler needs them, so the constructor has to keep them in a global before it sets `g_active`. The handler also saves and restores errno, because it calls several functions that can change it. I considered a separate SIGCONT handler, or only noting the signal and suspending from the main loop. But the main loop may not run promptly, and a SIGCONT handler would split one logical operation across two signals. Doing it all in one handler keeps the ordering plain, and every call in it (tcsetattr, write, sigaction, sigprocmask, raise) is async-signal-safe.

There is one edge case. If the process group is orphaned, the default SIGTSTP may not stop the process at all, and `raise` simply returns. The handler then just re-enters raw mode and reports a resume. That leads to one redundant redraw and resync, which does no harm. The destructor must put back the previous SIGTSTP action, the same way it does for the other signals, so the program does not leave a dangling handler once the guard is gone.

The screen and the pace have to be fixed up outside the handler. I will expose a static `take_resumed` on the guard that reads and clears the flag. In the front end loop, when it returns true, I call a new `resync` on the interactive layer, which probably just tells the pacer to start from the session's current virtual time. I also reset `last_draw` so the next check forces a full draw rather than waiting for the redraw interval. The header comment should mention Ctrl-Z next to the existing signal list.

A test should check that `take_resumed` is false before any stop. After a SIGTSTP and SIGCONT cycle it should be true exactly once, then false again. While stopped, the terminal settings should equal the saved ones. After continuing, they should be back in raw mode. Another test should show that after a resume the front end draws on the next iteration, and that virtual time does not jump forward by the wall-clock time the process spent stopped.